Several stock form test fixtures each repeat the same setup and teardown: swapping the program context, registering the stock forms, freeing the forms afterwards, and the helpers for pressing navigator buttons and opening forms. I want that written once and shared, so the copies stop drifting apart and new form tests stay short.

The work-order fixture derives from WorkOrderFixture. In SetUp it saves ProgramContext(), installs ctx_ and calls RegisterStockForms(). In TearDown it frees every form whose objectName ends with "FORM", restores the saved context and chains to the base. It also carries a static press() helper and a savedContext_ member. The stock, borrow/lend, print and state fixtures repeat almost the same code, and some of them also copy an open<Form>() that creates, resizes and shows a form. They already differ in small ways: the print and state fixtures free every form, not only the ones named "FORM".

I'll write one template, StockFormFixture, over the base fixture so each test keeps its own data fixture underneath. It owns the context swap, the form registration, the teardown, press() and open(), plus a flag to free all forms, which the print tests need. The work-order fixture then keeps only shown(). The other fixtures still do their own extra steps, such as resetting rules_ and registering the sales forms. The state fixture still has to free its forms before it clears the layout file name. The tests should keep passing unchanged, which shows that the context is restored and the forms are freed the same way as before.